The Personal Information dialog has a What's This button, but clicking it and then a field or button tells the user nothing. Each of the ten text fields, its label, and the OK, Cancel, Help and What's This buttons should explain what it is for.

Right now the dialog builds its ten line edits from the Fields table, which holds only a caption and an object name. MouseHelpButtonClick enters What's This mode, but no widget has any whatsThis text, so the mode has nothing to show. The simplest fix is to put each field's help sentence in the Fields table next to its caption and name, so all three stay in one place. A separate parallel array could drift out of order. Each field also ends with the same sentence about filling text fields on a card, so I keep that in one shared string. The label gets the same text as its edit, so clicking either one gives the same answer. The four buttons get their own short texts. I also want a right-click context menu that walks up through parent widgets to find the nearest help text.

In the test, the names array only needs rewrapping to three entries per row. It keeps the same ten object names in the same order, so the existing checks do not change. A new test should check that every named edit and its buddy label have the same non-empty whatsThis text, and that each button has one too.